Building the report for a large reset is wasteful. The plan's shown texts are copied into a fresh list of strings for each report list, and then copied again into the report text. A plan can name 100,000 entries, so those extra copies cost time and memory for nothing. The report text and the Hard reset report must come out exactly as they do today.

Today TargetPlan::shown builds a std::vector<std::string> by copying each chosen entry's shown text. composeReport, joinLines, appendLines and composeHardResetReport then take those vectors and write the text into the report once more. Every line is allocated twice. The second copy is unavoidable, but the first only exists because the list owns its strings. The entries already live in the plan, and the only other lines are literals such as the "\n" entry, which outlive the report. So the lists can be views. I'll add a Lines alias of std::vector<std::string_view> in the report header, make the join functions, composeReport and composeHardResetReport take it, and make shown return it. The hard-reset header needs the report header for that alias.

I considered passing the plan itself into composeReport instead. But composeReport is tested with plain rows of literals, and views keep that easy. composeHardResetReport builds its own owned lines, so it converts them to a Lines range before joining. The none check and the size tally work the same on views. The existing tests switch their rows to Lines. They should still pin down that the grey stretch is exactly the lists, and that shown(...) plus "\n" yields the same report text as before. One risk is a view into a temporary, so every Lines must be built from storage that lives past the join.